After 复位 (reset), the run's thread can still be reading the BIOS and disk images for a while. If I step, stop, pause, resume, edit memory or registers, or apply a new CPU setup during that time, the command acts on the machine from before the reset, and the finished reset then undoes or confuses it. Commands given during that window should act in the order given, on the machine the reset leaves. The window must stay responsive meanwhile. Run from start should still start a fresh read at once, giving up the pending reset.

Today every run-control handler in the main window acts on the spot. OpRunClick calls RunFromStart, MnuAOpClick steps, MnuPauseClick, MnuResumeClick and MnuStopClick change the state directly, and MnuResetClick only calls run_.RequestReset, because the reset's file reading happens on the run's thread. The inspection windows (memory, common registers, special registers) and the CPU setup dialog also change the core immediately. So anything the user does between asking for a reset and the thread finishing its read lands on the old machine and is then overwritten by the reset. The order the user meant is lost.

Blocking the UI thread until the reset is done would keep the order, but it freezes the window for as long as the images take to read. It could also deadlock against the core lock the worker needs. What I want is a queue on TRunControl: InOrder runs the action now if nothing is ahead of it and its wait is over, and otherwise stores it. ServeWaiting drains the front of the queue while the head no longer has to wait. The window already calls SyncFromCore at every update, so calling run_.ServeWaiting at its end gives me a natural point to release queued actions without a new timer.

Not every command waits for the same thing, so I give each a Waits kind. Single step, pause, resume, memory and register edits and the setup wait ForResets, which is the default: they act on the machine the reset leaves. Run from start and reset itself wait ForActions only, because they read anew and replace a read under way. The run-from-start case is expected to give the pending reset up. Stop waits ForAskedResets, because a stop gives up the run's first reset along with the run. MustWait returns false when there is no thread, so with nothing running everything acts at once, as before.

In the window, a small InOrder wrapper puts the action through RunGuarded. A queued action may run from the update rather than from a command, and no command's guard surrounds it there. ChangesInOrder hands the inspection windows a TInOrder callback, and their constructors have to accept it and route their edits through it. Those other windows still need that change. MnuCPUSetupClick wraps ApplyCPUSetup the same way. One re-entrancy edge matters: an action that shows a message box turns the event loop, which can reach ServeWaiting again. A serving flag, reset by a scope guard even if an action throws, keeps the later actions waiting until that one ends.

Shutdown needs care too. Pending actions must not fire while the window is being torn down. So instead of EndThread I call a Close that clears the queue and then ends the thread. I also stop biosLoader_ before that, so a load waiting its turn behind the run's reset gives up rather than reading once that reset is abandoned.

The test should set up a program that counts forever, and a gated image reader so the reset's read can be held. It runs, optionally pauses, and writes a marker register that no reset leaves. Then it shuts the gate, requests the reset and issues each command in turn: single step, stop, a memory edit through TFrmViewMemory, a CPU setup change, and run from start. For each it checks that the result holds only after the read completes and reflects the reset machine. The setup case has to show the new memory size taking effect while the allocated memory stays as before, since the new size is for the next reset. The run-from-start case has to show one read given up and the run ending up Running.